When a cached Update or Delete is built for a database that names rows by ROWID, the code that writes the "ROWID = :RID" condition and sends the row identity is written out twice. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. There should be one place that says how the row is named for both kinds of statement.

Today `BuildCachedStatement` handles the Update and Delete branches with the same block when `RowIdDialect` holds. That block appends "ROWID = :RID" to `st.text`, then walks the columns for the first one that `IsRowId` recognizes. It pushes that column's old value under the name "RID", which is the name the marker uses, and stops. Nothing differs between the two copies. I want to pull the block into a local lambda, declared after `t`, `n` and `rowid` are set, that captures by reference. Each branch then calls it. I prefer a lambda to a file-level helper because the block uses `st`, `columns`, `old_values` and `d` straight from the enclosing function, and a lambda avoids threading all of them through parameters. I also keep the `OldValueWhere` path as it is, since that call already differs between the branches by its boolean argument.

Behaviour should not change. If no column is a row id, the text still gets ":RID" and no value is pushed, just as now. A test should build Update and Delete statements for a ROWID dialect and check two things: the text ends with "ROWID = :RID", and exactly one value named "RID" carries the old row-id value. It should also cover the case where no row-id column exists.